The end-to-end start-failure tests check every damaged picture and shader by writing a damaged copy of the whole program binary for each one, running it, and reading its log. This happens on Linux, and on Windows for the first damageable resource. That is slow, it depends on rewriting executables, and it tests core resource loading through the full program. The damaged-resource failures should instead be covered once, against the scene on a real GL context. The end-to-end tests should keep only the failures that belong to each program.

Today the Linux start-failure test builds a table of cases. Each case is a set of arguments, an environment, an exit status, the expected told text and the expected log lines. The test then grows that table at run time. For every resource in ListedResources that DamageFor can damage, it writes a damaged copy of the binary with WriteDamagedCopy. It adds the lines the failure climbs through, taken from a map keyed by resource id (110, 120, 125), and adds a "-root" daemon case on that copy. The Windows test does the same for one resource so it can check its own message box. The damage belongs to the core's resource reading, though, not to either program's front end. Going through a rebuilt executable makes each case cost a whole process start.

A new GL scene test now takes over that coverage. It swaps the platform's findResource for one that hands out damaged bytes for a given type and id. It checks that the log names the reason and the same climb through the stalk's shader, the sea and the banner, and also that no GL object is left alive afterwards. That is a stronger check than the end-to-end log lines gave. With it in place, this file drops the damaged-copy loop, the climbs map, and the includes of map and support/damaged_copy.h. The cases become a fixed const array rather than a vector that grows. I keep the loop body over cases as it is.

The remaining cases still pin each invocation's exit status, its one told line and its log lines. What I need to confirm is that nothing else in this file still uses damaged_copy.h or std::map. It is probably worth a look whether damaged_copy itself still has users once both end-to-end files stop including it.